The parser state mixes per-parse data with things that are not about parsing: whether the source and target databases are connected, and the options given on the command line. These should live apart so each piece of state has a clear owner and lifetime.

Today `ParserState` carries `is_source_db_connected` and `is_target_db_connected` next to per-file fields like `file_guid` and `tree_from_large_document`. It also carries command-line switches such as `start_immediately` and `show_ui`. The connection flags are set by `dbconnect` and hold for the process until the next `dbconnect`, not for one parse. So code here like `source_statement` and `start_stop_db_processing`, which asks "is the source connected?", has to reach into `ctx.parser`. That is misleading. I'll give `Context` a separate connection-flags member and a command-line-options member, and drop those fields from `ParserState`.

I won't keep forwarding aliases in `ParserState`. Every reader has to move, including the view, window and batch-run tests that set or assert the flags. In this file only the two reads change. The logic stays the same: `start_stop_db_processing` still requires both the UI being loaded and the source being connected, and `is_process_active` stays on `parser`. The existing tests, once pointed at `ctx.connections`, pin the behaviour down. Whatever code sets the flags during connection and reads the moved command-line options still needs a look and updating too.